The feature's ".state" folder holds state.json and a lock file named state.json.lock. Today nothing keeps that lock file out of git, so it shows up as an untracked change in every feature folder and can end up committed by mistake. The lock file should be ignored by git while state.json stays tracked. If a user has edited the folder's own ignore file, their version must be left as it is.

Right now, when FeatureStateManager writes a state update, the ".state" folder ends up holding state.json and state.json.lock and nothing else. The existing test that checks for leftover temporary files asserts exactly those two names. The lock file is only a coordination artifact, but git sees it as an untracked file. I'd rather not ask users to edit their repository's root ignore rules. Instead, the first update writes a small .gitignore inside ".state" that names only the lock file. That keeps the rule next to the thing it covers, and it works no matter where the feature folder sits in the repository. It must not ignore state.json, because the state is meant to be tracked.

The file should be created only when it is missing. I won't rewrite it on each update, so a user's edits survive. The leftover-files test now has to expect .gitignore alongside state.json and state.json.lock, still with no temporary file. A new test sets up a real repository with init_repo and makes one update. It then runs "git check-ignore -q" from the feature folder and checks that .state/state.json.lock is ignored and .state/state.json is not. Next it writes "# mine\n" into the ignore file, makes a second update, and checks the content is unchanged. This test needs the process header for running git.